The command-line tool can now set a static firing's log beside a design's prediction and fit a burn-rate law from several firings. Nothing yet runs the real binary to check that this works end to end. The missing checks cover the text and JSON output of `--firing`, how malformed or unitless logs are refused and with what exit codes, and how `--fit` behaves with `--points instant` and `--break`. A test should pin each of these down, so that a regression in parsing, unit handling or fitting shows up as a failing build and not as wrong figures a user trusts.

The CLI test file already runs the real thrustlet-kn binary through the `Thrustlet` helper. It writes temporary inputs with `File` and reads checked-in designs with `Example`. Each test checks exit codes and looks for substrings in stdout or stderr. Tests like LimitsGrainsAndAlerts follow this pattern. I want two more tests in the same style: one for `--firing` and one for `--fit`. Both use the `kPropellantMotor` design written out as knsu38.tlt.

For input data I would rather generate a firing log than check in a CSV. `HandDrawnFiring(scale, faster)` draws the curve. It has a 50 ms linear rise to 400 N and 500 psi, then a slowly falling plateau. At 1 s there is a knee, followed by a linear tail-off to 1.2 s. It writes 1400 rows at 1 ms, starting 50 ms before ignition. The parameters are the main reason for generating it. A log at 1.6 times the pressure that runs 1.6^0.3 times as fast should fit to an exponent of exactly n = 0.3, so the fit test can look for `"n":0.3`. The header line names its units ("thrust (N)", "pressure (psi)"), which lets the reader work without `--firing-units`. The reader should also count that header as one skipped line. That gives "Samples: 1400 (1 lines skipped)". I need `<cmath>` for `std::pow`.

I check the figures as prefixes, not exact values: burn time 0.99, predicted 0.99, total impulse 407.6, action time 1.17, c* efficiency 1.0, Cf efficiency 0.9. That way small changes in how the ignition and burnout thresholds fall on 1 ms samples do not break the test. Peak pressure is a telling case. 500 psi alone is about 3447 kPa. The expected `"peak_pressure_pa":3548` only holds if gauge readings get atmospheric pressure added by default. So this check also pins down that a log counts as gauge unless it is marked absolute. The JSON should nest a `"prediction"` object beside the firing, and I check its sample count of 2201.

For refusals I cover several cases. I break monotonic time by turning the sample at 0.30000 into 0.10000. The JSON run should then exit 1 and carry an `"error"` naming "the time 0.1 goes back", with no `"firing"` figures at all. A bare numeric CSV with no header should exit 1 and print "the pressure column's unit is not known" on stderr. The same file must pass once `--firing-units pressure=psi` is given. Usage mistakes are a separate class and exit 2: `--firing` combined with `--eng`, and `--firing-units force=tons` with no firing.

For the fit I pass design/data pairs. By default each firing gives its average point. The JSON should list `pieces` with `p_min_pa`, `a`, `n`, `r2` and `cstar_efficiency`, plus `points` whose `source` reads like "high.csv, average". The text output should state the law with " mm/s at MPa, ". Giving the same low log twice leaves points at only one pressure. That is no law: exit 1 with "points at only one pressure". With `--points instant --break 4000000`, the instantaneous points span both sides of 4 MPa, so two pieces should appear, and sources should read "low.csv, instant". `--fit` with a design but no data beside it exits 1.

Outside this file, the commands header grows `FiringOptions`, `RunFiringCommand` and `RunFitCommand`, and the motor file format learns a `StaticFiring` line with relative paths. The option parsing in main still needs a look to confirm the exit-2 cases really come from its usage checks and not from a later failure.